When a run of the program straddles midnight, its report contradicts itself. The "Selected Date" line can name one day while later lines, such as the current-day status, are computed from the next day. One run should speak of a single moment throughout. A second run of the same program object should still pick up the new time.

Today MainRun reads the clock once into its own now_ member. It uses that value for TodayText and for the -t/-n and -k defaults. Other parts of the run that are handed only the TRunContext call CurrentDateTime or CurrentDate, and those read Os.Now() afresh on every call. A clock that ticks past 23:59:59.999 between those reads gives a "Selected Date" of December 07 next to a status line computed against December 08. I could keep now_ and pass it to every consumer. But the run context is already what every operation receives, so I make the context the single owner of the moment. CurrentDateTime reads the clock at its first call, caches the value, and returns the cached value after that. CurrentDate derives from the same moment. now_ goes away, and RunTimeBetween and RunConvertTime ask run_ instead.

Caching raises one question: when does a new moment begin? The answer is a new run. MainRun resets the cache before computing TodayText, so reusing the same TZentrel reads the clock again. A clock reading that is not a valid date can still throw ConversionError, and that should be documented. The test uses a fake platform whose first reading is 23:59:59.999 on December 7 and whose later readings are midnight on December 8. Across two runs of one object, it checks that each run's output starts with the December 07, 2026 selected-date line, shows the current-day status for 12/07/2026 as TRUE, and reads the clock exactly once.